The control tests each build their own enter, leave and mouse events by hand. Some do it inline and some through local helpers, and these copies have started to drift apart. I want every test to drive the pointer in one shared way, so the tests read alike and stay consistent.

In the JvSpecialProgress hint-colour test, a QEnterEvent at (1, 1) and a bare Leave QEvent are built and sent through QApplication::sendEvent directly, which is why QEnterEvent is included. The other control tests repeat the same pattern. JvLabel's test has its own entrer and sortir. The TdxButton and JvTransparentButton tests keep entrer and souris members on their fixtures, and the TdxCheckbox test builds QEnterEvent inline and QMouseEvent in its local cliquer helper. That kind of duplication drifts. Some copies enter at (5, 5) and others at (1, 1), and each file carries its own includes.

These tests should use free entrer, sortir and souris helpers from outils_controles.h, taking the widget by reference. entrer takes an optional point, and calls that rely on the default probably enter at (5, 5), so that needs a look. This test has to keep its (1, 1) entry. After the switch I can drop the QEnterEvent include here. The assertions stay as they are: ToolTipBase takes the hint colour on entry and returns to its earlier value on leave.